When a traffic report carries a callsign the simulator cannot display, such as "@@@@@@@@" or one longer than eight characters, the aircraft is still treated as having a new callsign and gets respawned. It already flies under its registration, so the respawn is pointless churn. Such callsigns should be ignored in this check.

Today lf_acceptReport treats any non-empty report.callsign that differs from both info.callsign and info.registration as a new callsign. It calls lf_takeCallsign and then lf_respawn. The simulator cannot create an aircraft under a placeholder like "@@@@@@@@" or under a name over eight characters. Such an aircraft is probably shown under its registration, so taking the bad callsign and respawning only brings it back under that same registration. The validity rule already exists in gf_hasValidCallsign, but only for an AircraftInfoData.

I want to reuse that rule, not copy it. So I'll pull it into gf_isValidCallsign(std::string_view), keep gf_hasValidCallsign as a wrapper around it, and declare the new function in the header. The check in lf_acceptReport then replaces the bare empty test, and empty callsigns still fall through as before. For tests, a report with "@@@@@@@@" or a nine-character callsign should not take the callsign or respawn. An eight-character new callsign still should.